The paced clock always runs scheduler time at wall-clock speed. A real session therefore takes as long as it would for a person watching, which makes replays, soak runs and checks of whole games slow. I want to run the game faster than real time, or slower when I need to look closely, with the same ticks firing in the same order and only the wall-clock spacing changed. The speed should be set from the command line when the program starts. A pace of 1 must behave exactly as it does today.

PacedClock now maps wall time to scheduler time one to one. PacedNow takes the monotonic nanoseconds since FStartNs, divides by 1000, adds the one-second start offset and subtracts FOffsetUs. Every wait turns a scheduler-microsecond gap straight into a wall-clock wait. That covers the sleep in Sleep, the headless branch of WaitUntil, and the QTimer interval in Arm. To change speed I need a single factor, FPace, meaning scheduler time per wall time. PacedNow multiplies elapsed wall time by it, and every wall wait divides the scheduler gap by it.

I do not want to make the virtual tick length itself configurable. That would change what the game computes and break replays. Scaling only the clock's mapping keeps the tick order intact. The three conversions from scheduler gap to wall wait are easy to get out of step, so I am putting the two plain sleeps behind one SleepFor helper. Arm goes through QTimer milliseconds and so keeps its own conversion, but it now works in double and rounds up the same way as before. A pace of zero or below would divide by zero or stop time completely, so the constructor falls back to 1.0 in that case. The constructor becomes explicit, defaults to 1.0, and main installs a PacedClock only when the parsed pace differs from 1.

There are edge cases. At very high pace, waits round down to zero microseconds, which is fine. The double arithmetic in PacedNow loses precision only after very long runs. Tests should check three things: that pace 1 gives the same schedule as before, that at pace 2 a 100 ms scheduler sleep takes about 50 ms of wall time, and that a non-positive pace behaves as real time.